The reverse-translation tables are written by hand in Markdown, and the Chinese and Japanese tables are about to be switched on. Many of their characters have lookalikes with other code points. If the wrong one is typed, the table still builds but never matches real names, and nothing reports it. A table author needs a way to state, in the table's header, a character and the hexadecimal code point it must have. The build should then stop if the character is a different one, or if it appears in no input. Tables without such lines must build exactly as they do now.

Today the generator reads a table's header lines, such as the vocabulary name and the escapes and byte-groups switches, and then reads the entry rows. `CharacterBytes` decodes UTF-8 inline. It fails on a bad lead byte, a truncated sequence or a bad continuation byte. It turns a code point of 0xFF or below into one byte. A code point above that is allowed only when escapes are on and it is no more than 0xFFFF. After that check the generator has no way to tell whether a character is the intended one. A lookalike character passes every test the generator makes and produces an entry that simply never fires. For CJK tables that is a real risk, and nobody will notice it by reading the file.

I want a declarative header line that names the character and the hex value it must have. The check runs only after all entries are read. That ordering matters because the entries come later in the file. It also means I don't depend on where the escapes line sits, since converting the character to bytes depends on that flag. Each declared line is kept with its line number so that the error points back to it. The check decodes the character. It requires that decoding use up the whole string, so exactly one character is given, and that the value match the stated one. Otherwise it fails with a message that gives the actual value as "U+" and at least four hex digits. It then converts the character with `CharacterBytes`, the same way inputs are converted, and requires that those bytes occur inside at least one entry's key. A declaration about a character that is used nowhere is probably a stale or mistyped one, so rejecting it keeps the declarations honest.

Parsing the line uses `strtoul` in base 16. It fails when there is no blank after the character, when no digits follow, or when anything trails the number. `strtoul` also accepts leading whitespace, a sign or a "0x" prefix. I can live with that, but it is loose. A character above 0xFF in a table without escapes makes `CharacterBytes` fail at the declaration line, which is an acceptable outcome. With byte groups on, a declared character written inside braces may not show up literally in the key bytes. That probably needs a look before the Chinese and Japanese tables rely on it.

The UTF-8 decoding has to be shared, so that the declaration is decoded by exactly the same rules as the inputs. I'm moving it into a `table_text::DecodeUtf8` helper. I'm moving the C++ literal writer, which writes octal escapes and escapes quote, backslash and question mark, into `table_text::CppLiteral` alongside it. Keeping all text handling in one place is better than copying a second decoder just for the check. I still need to confirm the shared header is included and that `<algorithm>`, `<cstdlib>` and `<cstdio>` are available for `any_of`, `strtoul` and `snprintf`.

Alongside this, the test helper that builds the internal name form moves into a shared header. Chinese and Japanese gain translators in the language list and drop out of the not-yet-available warning test. Those tables should carry declarations for their riskiest characters.

Tests should cover several cases: a correct declaration builds, a wrong hex value fails with the U+ message, a two-character string fails, a missing or non-hex number fails with the format message, and a character absent from every input fails. Every existing table's generated output should stay byte-identical, which shows the moved literal writer and decoder behave as before.